The TGA texture reader, like the other picture readers, shows its own error box owned by the main window when a file cannot be read or decoded. It then hands its caller only a bare "continue or end the process" answer. The caller never learns the message, so it cannot choose how or whether to show it, log it, or test it. The readers should report what went wrong, message included, and leave showing it to the application.

Today loadTga reads the file with readWholeFile. On failure it calls platform::showErrorBox with kUnableToLoad. When the decoder fails with a message, it shows that message too, and it returns an empty optional. A decoder failure with a null message shows nothing. createTgaTexture turns the empty image into LoadOutcome::EndProcess, and a null file name into Continue. The message is consumed inside the reader, so start-up code can only end the process and cannot say why.

I want loadTga to return a PictureLoad: the picture, or a LoadReport built by loadFailure around the reader's message. createTgaTexture then passes that report straight through and returns an empty report on success or when there is no file name. That drops the platform include. This file now depends on the headers that hold readWholeFile and makeMipmappedTexture, because those helpers are moving out of the shared image header. The BMP/DIB reader and the mesh loader get the same treatment, so all makers speak one report type and the application decides about boxes and ending.

There is one edge case to keep. A decoder failure without a message must still be a failure, but silent. loadFailure(nullptr) has to mark failure while carrying no text, and I should check it handles that. Tests should pin three things. An unreadable file yields "Unable to load TGA File!". A bad TGA keeps the decoder's exact message. A silent decoder failure gives a failing report with an empty message and no texture made.